Several Qt test files each carry their own copies of the same small helpers: a `PrintTo` for `QString` so gtest failures show readable text, a `column` reader that lists one field of a client dataset, and a key-by-key typing routine. The copies have drifted. Some send only key presses, others presses and releases; some set focus first, some do not; one `column` checks that the dataset is active, another does not. Tests should share one version of each behaviour, so every test types and reads data the same way and a fix lands once.

In the patient search tests I have a file-local `PrintTo(const QString&, std::ostream*)` and, in the anonymous namespace, a `column` that takes a `const char*` field name and returns an empty list when the dataset is not active. There is also a `typeInto(QLineEdit*, const QString&)` that focuses the edit and sends one `QKeyEvent` press per character with `Qt::Key_unknown` and the character as text. It never sends a release. The users tests, the patient file fixture, the login input tests and the pick dialog header each have their own typing loop, and those send a press and a release for every character. The tariff export and definition page tests have their own `column` copies with small differences.

The cause is plain copying. Every time a test needed to type like a user or read a column, it got a fresh helper. `PrintTo` is the same in each copy. The others differ in ways that matter to nobody on purpose. The cost is that a test's behaviour depends on which copy it picked up, and anyone reading a test has to check the local helper to know what "typing" means in it.

I want one header for form input and one for gtest printers, and each test includes what it needs. The input header will hold `typeText`, which types into whatever widget has been handed to it, and `focusAndType`, which focuses a line edit and then types. I keep them separate because the patient file fixture sets focus and clears the edit itself before typing, so it only needs the bare loop. The login tests type into a plain `QWidget`. The search and user tests want focus handled for them.

The same header should probably also carry `column`. It has to keep the inactive-dataset guard that this file's copy has, because the search tests read results from datasets that may never have been opened. The field parameter should probably be a `QString`, which also accepts the string literals these tests pass. One option is to keep `typeInto` here as a thin alias, but that would leave the local name in place and hide that it is the shared routine. So I replace each call with `focusAndType`: the no-hit search, the mode 1 and 2 picks, the branch rule ways, the bad-input and state-row date ranges, the file-number-empties-name check, and the details test. `asSet` stays local; nothing else uses it.

The behavioural change I have to watch is that the shared routine will send releases as well as presses. For a `QLineEdit` the text and `textEdited` come from the press, so the search form's quick fields, date range rows and file-number handling should react as before. I still need to check that no handler on these forms acts on key release. The range rows check their checkbox as the dates are typed, and the file number clears the name as it is typed. Those assertions stay unchanged and now confirm the shared routine. Non-ASCII text matters for the users tests ("ŞÜKRÜ" folding to "sukru"), so the shared loop must keep sending each `QChar` as the event text.

Once the other files move over, there should be no duplicate `PrintTo` or typing helper left in any test translation unit. The remaining tests are the check: the search modes, the branch rule, bad input and state rows must pass unchanged with the shared helpers, and failure messages should still quote `QString` values.